The explorer's state object is one flat bag of fields. Directory listing data, view and sort settings, pointer tracking, environment data such as favourites and the templates folder, and presentation flags like redraw, scroll offset and notices all sit side by side. That makes ownership unclear and the state hard to reason about. The fields should be grouped by concern, with no change in behaviour.

Today every part of the widget reaches into the state directly. Examples are m_state.entries, m_state.scroll_offset, m_state.redraw and m_state.last_cursor. Listing data, view settings, pointer history and drawing flags are all peers on one struct, so it is hard to tell which code owns which field. I want the state to expose named groups. The listing goes under location (entries, listing_serial, loading, load errors). Sorting goes under view. Cursor and click history go under pointer. Favourites and templates_folder go under environment. Redraw, scroll offset, viewport, notices and failures go under presentation. Selection, rename, drag and sheet stay at the top level, because they are interaction state that many places share.

I could hide the fields behind accessor methods. But that adds a lot of surface and does nothing to show the grouping. Plain nested members keep every call site a direct field access and make each field's owner visible. In this file, the rename-input layout looks up the target in location.entries and offsets the cell by presentation.scroll_offset. The rename event handler sets presentation.redraw. Every other file that touches these fields needs the same rename: menus, drag, tooltips, load and sort. The compiler will flag any I miss. No logic changes, so the existing tests should pass unchanged. I'll still check that rename placement and sort-with-selection behave exactly as before.